When a scheduled bell start fails or is not heard, for example because there is no sound output, the main window's status line says nothing. The only trace is a mark on the schedule row, which is easy to miss. The status line should warn about the failed row, with its row number and reason. The warning should stay until a later start is heard, so that someone notices the bell did not ring.

Right now ScheduleStatus sends the runner's rowFailed to ScheduleTable::setRowFailure, and on rowHeard it clears that row's failure. The status line never hears about either. StatusLine already has a warning part for log problems, with a setter, a hidden-unless-set label and a text getter for tests. I'll add a matching part for a failed start: a setter taking the full text, where empty text hides it, plus a startProblemText getter that returns empty while hidden. ScheduleStatus will fill in the text as "第%1行没有响：%2" on rowFailed and clear it on rowHeard. Any heard start clears it, not just the same row, because hearing any bell shows the sound works again. The row mark is separate and belongs to the table.

A second failure replaces the first, so the line always shows the latest one. The tooltip records the time the problem started and points to the play log. The header needs the setter, the getter and the label member. A test should emit rowFailed for one row and check the exact text, then emit rowHeard for a different row and check the text is empty.